The options window's finite-difference checks and pricing test the payoff by its raw position in the payoff list: 0 is vanilla, 1–6 are barriers and 7–8 are Asians, with sets such as "1, 2 or 5 knock out". The same numbers are repeated across input checking, pricing, charting and interpolation. This makes the code hard to read and easy to break if the list changes or one copy drifts. The rules should be stated in terms of what the contract is: knock-out, down barrier only, floating-strike Asian, and so on. The accepted inputs, messages and prices must not change.

In this file, `checkPdeInputs`, `priceOnGrid` and `runPdeSolver` read `cboPayoff->currentIndex()` into an int and compare it with literals. A small local set of helpers, `hasUpBarrier`, `hasDownBarrier`, `isDouble` and `isAsian`, covers some of the tests. Many others are written inline: `P() != 8` for "not floating strike", `P() == 2 || P() == 4` for "down barrier only", `P() <= 6` for "not Asian", and `payoff == 1 || payoff == 2 || payoff == 5` for knock-out. `mPayoff` is stored as the list index, and `priceOnGrid` takes an int.

The shared contract-terms header provides a payoff enumeration, predicates over it and a translation from list index to payoff. The window is gaining `payoff()` and `exercise()` accessors that read the lists through that translation. So I am deleting the local helpers and using the shared ones. `P()` returns `payoff()`, `mPayoff` becomes a `Payoff`, and `priceOnGrid` takes one.

I could keep the int and just swap the local helpers for named constants. That would leave the index-to-meaning mapping scattered across the code. It would also leave the other files, such as `cboPayoff_Click`, `Interpolation` and `Chart`, each with their own copies. One enum and one set of predicates keeps every window and every file consistent. Exercise styles get the same treatment, which is what the MC/PDE form hand-over needs instead of its `style == 2 ? 1 : style` remap.

Each rewrite has to keep the exact set of payoffs it had before. "Down barrier only" becomes `hasDownBarrier && !hasUpBarrier`. That matches {2, 4} only because the double barriers carry both flags. `!isAsian` replaces `<= 6`, `isKnockOut` replaces {1, 2, 5}, and the max-S skip names `UpAndOut` and `DoubleOut` directly. `P() == 7` becomes `AsianFixedStrike`, and each `8` becomes `isFloatingStrike`.

One edge needs a look. With no selection, `currentIndex()` is -1, and the old `<= 6` test counted that as non-Asian. Whatever `payoffAt` returns for it decides the behaviour now. `spotKnockedIn` and the `hasUpBarrier(priced)` test in `runPdeSolver` now receive a `Payoff`, so their signatures must accept it. The fall-back that prices a knocked-in contract as `Payoff::Vanilla` keeps its meaning. The header, `resetCalculationState` and the other callers need the matching type changes.

A test should check that each predicate, for every one of the nine list entries, gives the same answer as the old literal sets. It should also check that a few refusals are unchanged when going from index to payoff to rule. A zero spot is refused except for a floating strike. A user maximum close to a down barrier is refused only for the single down-barrier payoffs. A strike outside a double barrier disables the closed form. Bermudan exercise limits apply to every non-Asian payoff.